The progress window that long operations show (backup and the like) tells the user what is running only through its caption. Some window managers draw no caption at all, so the user sees a bare bar and a Cancel button with no hint of what is happening. The window should show the operation's text above the bar as well, wrapped if it is long. Its height should follow the text, bar and button instead of leaving a fixed empty band. The width and dpi scaling stay as they are.

Today the window's size comes only from the dpi. LayoutFor(dpi) returns a fixed client size, a bar rectangle near the top, and a cancel rectangle placed relative to the bottom edge. The caption is passed only to the window title. Because the height is a fixed sum of scaled constants, there is no room for text above the bar. The layout also ignores how tall the button's style wants it to be, so a large font could clip the label.

The fix is to put a word-wrapping label above the bar and build the layout from the top down. In order: a scaled margin, the text, a gap, the bar, a larger gap, then the button, with the bottom margin closing the window. I keep LayoutFor as a pure function so the tests can pin exact rectangles without any fonts. Instead of having it measure widgets, I pass in textHeight and buttonHeight. The constructor therefore creates the children first, asks the label for heightForWidth at the scaled bar width, and takes the button's sizeHint height, then computes the layout and applies it. A text height below zero is treated as zero. The button is never shorter than the scaled 20. The text uses the same left edge and width as the bar, and the overall width is unchanged.

The layout test table needs the text and button heights as inputs and the text rectangle as an output. It should include a row where the button hint is taller than 20, and the new numbers need working out by hand at 96, 120 and 144 dpi. The on-screen test can no longer compare the window's height or vertical positions, because they depend on the font. It should check only widths, left edges and the bar's height, plus a check that the label shows the caption. I also expose Text() for that test.